Reading a line file in parts always decodes every byte through the code page into text, even for callers that only need a handful of ASCII columns at the start of each line, such as the gradient scanner. For large files that decoding is wasted work. Line files should also offer line parts as the file's own undecoded bytes. Line ends must be recognised exactly as they are today: NUL, LF, CR, and CR LF as a single terminator, whatever the buffer size. No bytes of a line may be lost or altered, including when a CR LF is split across two reads.

Today readLinePart finds the next terminator in the buffer with findTerminator, decodes the bytes before it into the caller's Text with platform::decodeAnsi, and moves next past them. After a CR it calls skipLineFeed at once. Because the bytes are copied into Text before anything else happens, it does not matter if skipLineFeed refills the buffer. The unbuffered path reads one byte, decodes it and returns. I want a sibling, readLineBytes, that hands back a ByteView (a span of const unsigned char) into the buffer. readLinePart then becomes readLineBytes followed by decodeAnsi, so both share one reading path. The gradient scanner can then run LineScan on bytes and decode only the few characters it keeps.

A view changes the lifetime rules. The view must stay valid until the next read. So a line that ends with a CR in the buffer's last byte cannot look for its LF by refilling straight away, because that would overwrite the bytes the caller is still reading. I will record that case in a flag, lineFeedMayFollow. The next refill then skips a leading LF. If the refill holds nothing but that LF, refill must read again, so it loops while filled is positive and next equals filled. If the CR is not the last byte, the LF check is a plain look at buffer[next]. In the unbuffered path, the single byte needs a home that outlives the call, so I keep it in a member of Open and return a one-byte view of it. skipLineFeed stays there, because no buffer is involved. The view is empty both at the end of the data and when the file is not open for reading.

Deferring the LF has a consequence for atEnd. A file ending in CR LF, where the LF is the only byte of the final refill, must still report end of data. That works if atEnd goes through refill, but I still need to check it. Anything else that reads next and filled directly may also need a look at the flag.

While I am in this hot path, I also want to improve findTerminator. The word test flags any byte below 14, and a tab is enough to trigger it, so a flagged word currently means checking all eight bytes one by one. The subtract-and-mask trick never misses a byte below 14, and the lowest flagged byte is always a true one. Bytes above it may be flagged falsely through the borrow. On little-endian machines the flags come out in byte order, so I can walk them with countr_zero and clear the lowest flag each time, checking only flagged bytes with isTerminator. That returns the first terminator and skips the bytes that cannot be one. Big-endian keeps the byte loop. This needs <bit>.

In the header, ByteView and the new member get their comments. The scanner becomes a template over the unit type, char16_t or unsigned char. It relies on each code-page byte being one character and ASCII bytes being themselves, which its own comment states, and it decodes only what it keeps.

The test should run at every BufferSize so that refill boundaries fall everywhere. It should use high bytes that decoding would change, such as 0x80, 0xFF and 0x9D, and an embedded NUL as a terminator. It also needs a lone CR, a CR LF, an empty line between two CR LFs, and a final LF. The parts are joined with readLineBytes, and the expected result is exactly "ab\x80", "\xFF", "cd", "e", "" and "f\x9D". That pins both the untouched bytes and the split CR LF.